The library cannot run JPEG coding on more than one thread at a time. The encoded-data file that the DCT coder writes to, and that a host's decoder reads from, is a single global for the whole process. Two conversions on different threads therefore clash. One conversion also runs on a single core, even on machines with many. We want codecs on separate threads to work at once, and we want a single conversion to be able to use several threads. The output must stay byte-identical to the single-threaded result. Callers also need a public way to choose the thread count, with one thread meaning exactly today's behaviour.

Right now the header declares g_pEncodedDataFile as a plain extern CFile pointer, "one per process". WriteEncodedData and ReadEncodedData with kind 1 go through it, and SetEncodedDataFile swaps it. CJpgIO sets and clears the same pointer while encoding. Its comment already warns that decoding and encoding must not overlap. Any second thread touching JPEG therefore races on that pointer and can redirect another conversion's bytes into the wrong file.

The smallest change that fixes this is to make the pointer thread_local. The definition in the encoded-data stream source changes along with the declaration. The failure code there is already thread_local, so this fits the existing pattern. A mutex around each conversion would also work, but it would serialise exactly the work we want to run in parallel. Passing the file explicitly through every call would break the exported C signatures that hosts rely on. With thread_local, SetEncodedDataFile returns the calling thread's previous value. The rule that decoding and encoding must not overlap now applies only within one thread. I need to reword the comments on SetEncodedDataFile, WriteEncodedData and ReadEncodedData to say "the calling thread's".

I also want parallelism inside one conversion, so I am exposing SetRastikThreads and GetRastikThreads. A value of 0, the default, means one thread per online processor. A value of 1 means exactly the single-threaded path. The getter returns the setting as given, not the resolved count. The setting applies to conversions started after the call. Only the conversion's own thread reports progress and messages, and no worker outlives the call that started it, so hosts never see callbacks from unknown threads.

One edge case matters. The DCT band encoder spreads runs of MCUs over the pool, and worker threads never touch the encoded-data file. Each run needs the DC predictors of the MCU before it, and the calling thread appends the coded bits in band order. Because of that, the thread-local file only has to be valid on the converting thread. CFileConversion::Convert has to pass its Threads option through. Tests should run eight threads at once, converting every readable format into every writable one, and compare each output with the single-threaded bytes. They should also check that any thread count gives identical output, with planes spilled or not.